Opening a customer's account movements on the cari hareket page means waiting until every row has been read before the grid shows anything. On SQL Server, a customer with a long history can freeze the page for a noticeable time. The grid should appear as soon as the first rows arrive and fill in the rest as the user scrolls and while the program is idle. The debit and credit totals should appear as soon as they are available. If a later read fails, the rows already shown should stay and the user should see one error message.

Today SonucModeli takes either a whole db::ResultSet or a db::RowSource. The RowSource already knows how many rows it has and builds blocks of kBlok rows lazily, using the m_hazir bitmap and the m_bosluk idle timer. The page calls cariHareketleri, which reads everything, including the TBORC/TALACAK outputs, and only then calls doldur. A procedure result from SQL Server is a forward-only stream with no row count known in advance. That does not fit the RowSource block model, so the whole result gets read before the first paint.

I'm adding a setSonuc overload that takes a db::RowStream. It reads the first kBlok rows before touching the model, so an exception leaves the old grid in place and reaches the caller. Then it resets the model through sonucKur and keeps the stream in m_akis. The grid should then grow with beginInsertRows as more rows arrive. Qt's canFetchMore/fetchMore is the natural hook for scrolling, so I fetch kBlok*4 rows there. The existing idle timer keeps draining the stream in 15 ms slices, reading 1024 rows at a time. Adding to the RowSource path instead would mean a fixed row count, which a stream doesn't have. sonucKur has to drop any old stream first. tamamlandi() must also count an open stream as unfinished. sonuc() promises the whole result, so it drains the stream first.

Errors after the first block can't be thrown, because fetchMore and the timer have no caller who could handle them. akistanOku therefore keeps the rows it did read and stores the exception in m_hata. It drops the stream and raises satirOkumaHatasi through a queued call, so the signal doesn't fire from inside fetchMore during view layout. When the stream reaches its end, akistanOku releases it and emits akisBitti. setSonuc emits akisBitti itself when the first block already covered everything. In that case setSonuc returns before the stream is stored, so tamamlandi() is true right away and the page must check for that itself.

On the page, the totals come from the stream's outputs. The embedded engine may have them at once; on SQL Server they come after the last row. So toplamlariYaz runs once, either immediately when outputsReady() is true or from hareketlerOkundu. Scrolling to the bottom moves to hareketlerOkundu as well, since the newest movement is only there after the last row. The page's handler for satirOkumaHatasi shows the warning and stops waiting on the stream. The tests should pin down the stream's own behaviour: rows arrive in the requested amounts and the outputs are not ready before the last row. Running another statement on the connection reads the pending rest first, and an error after some rows surfaces only after those rows.